On the desktop, nothing shows what the mail session is doing: whether it is idle, sending, retrieving or in trouble. Users should see the current mail state next to the usual caption, both in the tray icon's tool tip and in the window's title. Today they can only guess whether mail is stuck.

Right now SetTitle builds m_caption as the document title, " - " and WindowTitle, then pushes that one string to the tray tool tip and to the window title. The mail session now runs on its own worker and reports a state string through the document. So the frame needs to hold that state and show it. I'm keeping it as a separate member rather than folding it into m_caption, because Caption() returns just the title part and probably has callers that expect exactly that. Whichever of the title or the mail state changes, one shared routine will redraw both surfaces.

The two surfaces format it differently. A tool tip can take a second line, so the state goes after a newline there. A window caption has only one line, so it gets " | " as the separator. An empty state means the plain caption, exactly as now. The header needs the new slot and the member, and the app connects the document's MailStateChanged signal to the frame. A test should check that an empty state leaves both strings unchanged, that each format is right, and that a later SetTitle keeps the state that was already set.